The measurement session produces only the transfer function. Users also want the companion analysis views (spectrum, spectrogram, group delay and input level) fed from the same input and updated on the same display cadence, whether the session runs on a real device or is driven by a caller such as a test harness. Otherwise these views have no live data.

Today the session builds a TransferFunctionModel and an InputTap. The recorder, or deliverToDisplay in driven mode, feeds both, and displayTick advances the model by the elapsed clock time and then publishes. Nothing else rides that tick. I want one owner for the extra views, constructed in the MeasurementSession constructor with the sample rate, FFT size, bands per octave, axis band count and display interval, and stepped in displayTick right after model_->transform so it reads a model that is already current. Configuration changes must land between ticks. On a device session that means posting them to updateQueue. In driven mode the caller owns the tick, so running the change immediately is correct, and a queue hop would only add nondeterminism. Capturing driven by value keeps the lambda independent of this.

The views also need audio. Their level tap has to be registered with the recorder in openInput, announced in announce, and fed in deliverToDisplay next to tap_, and a public views() accessor exposes them. A driven test should pin down two things: a change applies synchronously before the next tick, and level and spectrum update after blocks are delivered and a tick runs.